The Windows COM port scan finds some ports only through their DOS device names. Today it gets them by asking for the whole list of DOS device names and picking out the COM entries. That is fragile: it depends on growing a buffer until the call stops failing, and it gives up on other errors. The scan should find any COM1–COM256 that has a DOS name, using a simpler, more predictable method.

Right now FromDosDevices calls QueryDosDeviceA with a null device name to get the full multi-string of every DOS device. It starts with a 64 KB buffer and, on ERROR_INSUFFICIENT_BUFFER, grows the buffer fourfold, for at most four attempts. It then walks the strings with strlen and keeps those ComPortNumber recognises that the device map has not already supplied. Any other failure silently drops every DOS-only port. The list can also be large, and its size can change between attempts. I'd rather look each name up directly: loop n from 1 to COM_NUMBER_LAST (256), build "COM"+n, and ask QueryDosDeviceA for that one name with a small fixed target buffer. A nonzero return means the name exists, and I add it with an empty driver name when the map lacks that number. This also removes the need for <cstring>.

There are tradeoffs. Ports above 256 are no longer found. A target longer than 512 bytes makes the call fail and drops that port, though real targets are short. The header comment changes too: ports a driver maps elsewhere still show up, and under Wine only ports its mount manager registered appear, so a hand-made dosdevices link is not found. I'll say so in the comment. A test should check that a DOS-only COM number gets an empty driver name and that a device-map entry is never overwritten.